When a remote load fails with a CRC error, the error pushed to the client's error queue sometimes says the wrong thing. After reporting the CRC mismatch, the unit can send a generic "Error!", and that later message is what the client sees. The client should see the CRC message as the reason whenever the send produced one. Otherwise it should keep seeing the last thing the send said, or "Load failed" if nothing was said.

Right now each Load keeps only `lastMessage`. The lambda connected to TransferRunner::message overwrites it on every emission, and loadFinished turns it into the text of the device error. For a CrcError outcome this loses information. The runner reports the CRC problem, then the unit answers with something like "Error!", and only that reply survives. The client gets a vague error even though the real cause was reported moments earlier. The " at record N of M" suffix is tied to the same string. It is appended when the text lacks "record", so that decision should use whichever message is finally chosen.

I'll store every message in a QStringList, in order, instead of keeping a single string. I could keep a separate "crcMessage" field filled in the lambda, but the lambda doesn't know the outcome yet, and a list keeps any later preference rules in one place in loadFinished. The selection works like this. Start from the last message, or "Load failed" if the list is empty. Then, only when the outcome is CrcError, take the first message that contains "CRC". Other failure outcomes behave as before. A test should feed a CRC message followed by "Error!" and check that the pushed error text is the CRC one. It should also cover an empty message list ("Load failed" plus the record suffix), a non-CRC failure that keeps the last message, and a chosen message that already mentions "record" and so gets no suffix.